When a rule carries several group-removal expressions, or several rules each carry some, every selection pass over the text builds a fresh output string and throws the previous pass's away. On large inputs with many passes, that means one full-size allocation per pass, plus the copying and freeing that go with it. The output should stay exactly as it is today. The work between passes, though, should reuse memory that already exists, so that the cost of allocation does not grow with the number of removal passes.

Right now `RunSelectionPass` declares a local `std::string result`, reserves `text.size()` for it, fills it, and returns it by value. `HandleExpconf` then move-assigns that string into `current`. The move saves a copy, but each pass still starts from an empty string and allocates its own buffer. When `current` is assigned, its old buffer, which was just the input of the pass, gets freed. So every pass in a chain pays for an allocation and a free of about the text's size.

My plan is to give `HandleExpconf` two buffers, `current` and `next`. Each pass writes into `next`, and then the two are swapped. After a few passes both buffers are large enough, so `result.clear()` followed by `reserve` hands back capacity that already exists. Clearing inside the pass matters here, because `next` holds the output from two passes back. The pass now has nothing to return except success or failure, so it returns `Result<std::monostate>`. I am keeping `Result` rather than switching to a plain void, because the existing `pass.ok()` and `pass.error()` checks still need to work. I also thought about keeping the return by value and reusing `current` as a scratch buffer, but the return value gives the caller no way to pass its buffer in, so an out-parameter is the simplest fit.

There is one aliasing case to watch. The input view points into `current` and the output goes into `next`, and the two are always different strings, so clearing `next` never touches the text being read. The first pass reads the caller's `text`. If `GroupRemove` is empty, nothing swaps, and the code after the loop should still see `rewritten` as false. Tests should confirm that chained removals give the same output as before, including the case of a single pass.